The progress window that runs show during Auto Rec has a fixed width, so longer progress text is cut. In French the three lines (scene and take, tape left to record, time left) lose their last characters: a timecode or a time left without its last digit says something other than what the run is doing. A long window title is elided as well. The window should widen so every line and the title show whole. It should not jump narrower when a shorter line arrives while it is open, and it should come back to its designed size when it is used again for a short message.

Today TfrmWait::LayOut takes only an extra height. It fixes the window at the designed client size plus that height, gives lblWait a fixed 190-pixel width starting at x 56, and gives the panel and Stop button hard-coded widths and x positions, as BuildLayout does the gauge. Extra progress lines push the gauge and Stop down, but the width never changes. So "Reste à enregistrer : 23:59:59:29" or "Temps restant : environ 1439:59" overflows the label and gets clipped, and a long title such as "Montage automatique – Clipwright" cannot fit in the title bar.

I want the width computed from the texts. It should be the widest of the designed width, the label's widest line plus its left offset and right margin, and the bold title's advance plus an allowance for the title bar's icon and buttons. The panel, gauge and Stop then follow that width, with Stop centred. Simply letting the label word-wrap would break timecodes across lines and still push the height around, so widening is better. While the window is visible it should only grow: if the width follows each new line, the window jumps at every scene. The extra height should come from the number of lines in the text, not be passed in.

The test uses the longest French progress I can think of. It checks that each line's horizontal advance fits the label's contentsRect, that the label ends inside the window, that the gauge and Stop still fit and the window still clears the controller below it, and that a later short line leaves the width unchanged. After close, the window title probably still holds the long title, so the window only returns to 252×96 after a show with a short title like "Auto Rec". The test should pin that down. The device dialog's grid needs the same treatment for French headers and "Caméscope".